The media engine's tests cannot reproduce one real failure: a file on a disk or network share that stops answering partway through play. When that happens, a GStreamer streaming thread sits in its read, and we need to prove that no player call (stop, replacing or unloading the file, seeking, pause/play, destroying the player) waits for that read, that another file can play meanwhile, and that the stuck pipeline is freed once the disk answers again. The test helpers need a way to stall reads of one chosen file past a chosen byte, release them, and observe how many reads and file sources remain.

The test helper file already has two ways of making GStreamer hang on purpose. One is a typefinder that waits at a gate. The other is a slow synthesizer: a subclass of the system's fluiddec, found at run time, registered one rank above it, with its change_state and src pad hooked to wait. Both rely on a Gate class that lives in an anonymous namespace in this file. A closed Gate holds threads for at most twice EngineHangMs, so a test fails instead of hanging. Nothing in the helpers can stall reading a file, and the new engine test for a stuck disk needs exactly that.

I model the stuck disk the same way as the synthesizer. I subclass the system's filesrc at run time and register the subclass at GST_RANK_PRIMARY + 1, so playbin picks it for file: addresses. In its class init I copy the parent's GstBaseSrc fill and replace it. The wrapper checks whether offset + size goes past the held byte. If it does, it reads the element's "location" and, when that matches the held path, passes the gate before calling the parent's fill. The path is stored with QFile::encodeName, so it compares byte for byte with filesrc's location, which is in the file system's encoding. The path is guarded by a mutex because streaming threads read it while the test thread sets it. The byte limit is atomic. Only one file is held, so the second file a test plays in the meantime reads normally.

The test also needs to know that the held pipeline is really freed after release, not just unblocked. So I count live instances: the instance init increments a counter, and an overridden finalize decrements it before chaining to the parent's finalize. All of this state lives in a heap object that is never destroyed, like the other gates, because threads held at the gate may outlive the test. The StuckDisk statics are holdReads, release, readsWaiting and sourcesAlive. The first hold registers the subclass through a once_flag. If filesrc is missing, nothing is registered and the element simply isn't overridden.

The fluiddec registration code would be repeated almost line for line: find the factory, load the feature, query the parent's class and instance sizes, register a static type, then register the element. Instead I pull it into one registerSubclass(factory, typeName, classInit, instanceInit) helper, which lowercases the type name for the element name, and rewrite registerSlowSynthesizer on top of it. Gate moves into the header so a declared public class can share it. Its methods are defined here, and EngineHangMs moves above it in the header. A new include of gstbasesrc.h is needed for GST_BASE_SRC_CLASS.

There are edge cases to keep in mind. The fill override applies to every file source, so the location check must be cheap and must not fail on a null location. Reads that end at or below the held byte pass through, so the pipeline prerolls and starts playing before it stalls. The gate's deadline opens it on its own after twice EngineHangMs, even if a test forgets to call release.

On the engine side this pairs with moving blocking GStreamer calls onto a per-pipeline worker thread, along with a waitForPipelinesLetGo call. The test I have in mind holds the song from byte 16000, one second of 8 kHz mono 16-bit audio. For each of stop, replace, unload, seek, pause and resume, and destroy, it checks that the call returns while readsWaiting stays at 1 and that the other file plays. After release, it checks that sourcesAlive drops once the held pipeline is let go.